When the .zrc output and the .log output are the same file through a hard or symbolic link, a compile run writes the listing and then lets the .zrc replace it, so the run's own record is silently lost. The run should refuse this with a fatal "Output Overwrites Output" error naming the .log. That covers a symlink to a .log that does not exist yet but comes to exist once the listing is written. In that case the listing should survive and the .zrc should be refused.

Today CompileFile guards against outputs that land on sources. For every file it reads, it calls SameFile against both logPath and zrcPath and reports "Output Overwrites Source". Nothing compares the two outputs with each other. The .log listing is written first and the .zrc image afterwards, its gzip stream going to a temporary file that then replaces the .zrc. If demo.zrc is a hard link or symlink to demo.log, or demo.log is a symlink to demo.zrc, that replacement probably destroys the listing, or the listing goes through the link into the .zrc. Either way the user is left with one file where two were expected.

I want a small helper that calls SameFile(logPath, zrcPath) and reports "Output Overwrites Output" with the log path. I call it right after the source checks, before anything is written. One check is not enough, though. A symlink demo.zrc pointing at a demo.log that does not exist yet names no file at that moment, so SameFile presumably cannot match it. Once the listing is written, the link resolves to it. So I check a second time after the listing is freed and before the .zrc is opened. In that case the listing stays on disk and only the .zrc is refused. I check twice instead of reordering the writes or resolving link targets by hand, because this keeps the existing SameFile semantics and leaves the write order alone.

The tests should cover a .zrc hard-linked to the .log, and symlinks in both directions, skipped on real drives. Each expects the "Output Overwrites Output: demo.log" message. For the dangling-link case, the test should check exit code 1, that the error is at Line 1, and that demo.log holds the full expected listing.